Restoring an entry from the trash is not all-or-nothing today. The entry is recreated at its path first, and only afterwards is its original mode and owner put back and the trash entry dropped, each as a separate store write. If the restore fails between those steps, a file that was private can come back readable under default permissions, or the entry can stay in the trash after it has already been restored, so a second restore recreates it. A restore should either bring the entry back whole, with its mode and owner and with the trash entry gone, or leave nothing at the path and the entry still in the trash.

At present, `restore_trash` recreates the entry through the ordinary paths: `mkdir_as` for directories, `symlink_as` for links, and a create-only `write_as_inner` for files. Once that returns, it stats the path, calls `meta->set_mode` and `meta->set_owner` on the inode, and then calls `meta->delete_trash(id)`. Each of those three calls is its own store write outside the transaction that made the inode. The inode therefore exists before it has its permissions or owner, and before the trash row is removed. A fault anywhere in that tail leaves a half-restored entry behind. A concurrent restore of the same id could also run through the same steps twice, because nothing ties the deletion of the trash row to the creation of the inode.

I want the mode, the owner and the trash-row deletion to run inside the transaction that creates the inode. The file path already has a `TxnHooks` hook that runs in the creating transaction, so I can use it there. Directories and symlinks currently go through `mkdir_as` and `symlink_as`, which I can't hook into. For those I plan to call `mkdir_p` and `symlink` directly with a callback under `acl::judged_afresh` and `ensure_may_write_at`, the same way the file branch does. That callback also has to append the attribution row for "mkdir" or "symlink", since the wrappers did that before. The shared step sets the mode and the owner, then deletes the trash row. If `delete_trash` reports nothing was removed, it returns NotFound, so a second restore racing this one rolls back instead of making the entry twice. A simpler option would be to delete the trash row first and re-insert it on failure, but that still leaves gaps between writes, so I'm not taking it.

To do this, `MetaTxn` needs `delete_trash` and `set_owner`, implemented for both SQLite and Postgres. The test wrappers also need them: `FaultTxn` should fault on them and `EndingTxn` should forward them. `HookedStore::delete_trash` should honour `write_fault`, so a test can cut the step whether it runs inside a transaction or as a bare store write.

There are some edge cases. A symlink's mode is probably not meaningful to compare after restore, so the test should skip the mode check for it but still check the owner. The file branch used to turn an AlreadyExists result into `occupied()`. I need to make sure that mapping still happens for the restored result after the switch, for every kind. The symlink-without-target check should stay ahead of any write.

The test should trash a file, a directory and a symlink, each with a distinctive mode (0600-style for the file) and owner 1234/99. Then, for each of set_mode, set_owner and delete_trash, it should inject a fault in both the transaction and the store and check three things: the restore fails with that error, the path is NotFound, and the trash entry is still present. After the faults are cleared, each restore should return the original path and bring back the mode (except for the link) and the owner. It should also remove the trash entry, and a second restore should return NotFound. The file's contents and the link's target should come back intact. The test should run on both the Local and Postgres stores.